When no seed is given, every run starts its fixed noise afresh. A sequence of separate runs therefore repeats the same noise instead of drawing on from where the last run stopped, as the Simulates inside one script do. Python callers need a way to carry the noise on from one run into the next.

Today RunRequest carries only the settings, the script, an optional seed and the surface flag. RunExperiment copies the seed into the model's NoiseSeed, and nothing else about the noise passes in or out. So with no seed, each new application starts the fixed noise generator from its start. A caller that splits one experiment over several runs gets repeated noise. One script with several Simulates does not, because the generator keeps going inside the model. A seed would not fix this: it switches to seeded noise, which is a different stream.

I plan to add a double fixedNoiseState to both RunRequest and RunOutput, with 0 meaning a new run on input and "did not run" on output. RunExperiment writes it into the model's FixedNoiseState before the settings and reads it back after the script. The pybind Run takes a noise_state argument, defaulting to 0.0, and returns it as "noise_state". Because the new field goes last in the request, existing aggregate initialisers still compile. A test should check that two chained runs give the same noise as one script with two Simulates, and that state 0 matches today's output.